When info or set runs a module in an isolated child process and the module crashes it or exits early, qxhost's one-line report names only the module and the signal or exit status. It does not say which call into the module was running at the time. Today that can only be guessed, or dug out of a raw stack where one was printed at all. The report should name the call into the module that was in flight, on the same line, and still carry the stack where one is shown. This should also hold where a sanitizer is the one that ends the process.

Right now the child branch of RunLine arms CrashStack::WriteOnCrash only when no memory checker is configured, and all it can do there is dump a header and the stack. In the parent, RunIsolated searches the child's stderr for the "qxhost: " prefix followed by CrashStack::HEADER. Everything from that point on becomes the stack, printed after the summary line. If a memory checker is set, the child writes nothing at all. So the summary line ("the module crashed the process (SIG…)" or "ended the process with status N before qxhost could answer") never says what the module was doing.

The child already knows which call is in flight; ModuleCall can describe it. I'll have the crash handler write one more marked line, "qxhost: " + CrashStack::CALL + ": " + the description. WriteOnCrash will take a bitmask: NAME_CALL for isolated commands (info, set), and SHOW_STACK only where no memory checker will rerun the process. A check doesn't need NAME_CALL because its trace already names its calls. I'm not emitting a fully separate report line for the call. Folding it into the existing sentence as " during <call>" keeps the report to one readable line. That is why the parent removes the marked line from the output before it looks for the stack header.

Edge cases matter here. The call line may be the last line, with no newline after it, so the erase has to run to the end of the output in that case. Otherwise it removes through the newline. The call text comes from the child, so it goes through TextFormat::Printable. The " during …" part belongs in both the EXITED and SIGNALLED messages, since an exit from inside a call is just as puzzling as a crash. On the handler side, WriteText moves into shared code that works without allocating on Windows and on glibc. The handler now passes the signal back to the previous sigaction instead of SIG_DFL, so that a sanitizer's handler still runs. Under ASan or TSan a death callback writes only the CALL line after the sanitizer's report, guarded so it is written once.

A test should crash a module mid-call, with and without a memory checker, and check these things:

- The summary line contains " during " and the call's name.
- The raw CALL line does not show up in the printed output.
- The stack still follows the line only when no checker is configured.
- The non-crashing exit-status path also gets the call in its message.